A double tap on an editing text field only puts the caret down. It should select the word under the finger, and the whole text in a secure field, whose dots show no words. Touch editing needs this to be usable, and it should match what users expect from other platforms.

Right now `beginTracking` on an editing field, unless the touch is on the clear button, always maps the touch to the nearest character boundary, sets the caret there and starts drag selection. It never looks at `touch.tapCount`. I'll have a touch with a tap count of 2 select the word at the point instead, and make a secure field select everything. For the word lookup, the nearest boundary is the wrong input: a tap on the right half of a word's last letter would round past the word. So I'll split the nearest-boundary search out of `positionAt` into a boundary finder with a flag that can also return the boundary before the point.

The touch-placement test in this file taps repeatedly at the same spots with no time between taps. Once double taps count, those taps would probably register as double taps and select words. Before each tap or drag that is meant to stand alone, the test should advance the driver's clock by 1 so the touch is a fresh one. A separate test should check that a double tap selects the word and that a secure field selects all of its text.